In the main window today, the properties view under the file table and the tag editor do nothing. Opening the editor by double-click, Enter, the popup item or Command > Modify does nothing, and selecting a row does not fill the view's fields. Both should work. One selected row should show its six fields for editing, and several selected rows should disable them. An edit made there should be written to the file, and it must not be lost when the selection moves or the folder changes. Results from the editor should reach the table and the log, including files it failed to write.

Right now `OpenEditor` and `ShowContentInContentView` are empty stubs. The header even says the editor "does nothing until the editor is wired in". `clsLVFileChanging` always returns true. The "Content" page is a plain named widget, and `clsSpbSaveContent` is connected to nothing. The table already asks its changing handler before a selection moves, so the main window has a hook for guarding pending edits, but nothing uses it.

For the tag editor, I create one `TFormInfo` in `FormCreate` and keep it as a child window. That avoids rebuilding it on every double-click and lets the properties view reach its saver through `SharedSaver()`, so both editors write files the same way. `OpenEditor` gathers the `FileRow`s of the selected rows in table order, hands over the folder and selection, and then splits into two paths. With one file, the dialog loads that row. After a save I update the row from `GetRows().front()` using the dialog's tag kind, refresh the properties view, and log the failures. With several files, the dialog returns the rows in the order it was given them. I rewrite a table row only when its fields or tag kind differ from what went in, and I guard the loop with both sizes so a short result cannot index past the end. Failures go to the log in both cases.

For the properties view, the enabled state of the save button is the "pending edit" flag. `ContentEdited` from the view turns it on, but only when exactly one row is selected. `ShowContentInContentView` fills the fields and then turns the button off again. Filling the fields runs their change handlers, which would otherwise mark an untouched row as edited. With several rows selected the fields are disabled instead. I use the button state rather than a separate boolean because the button already has to reflect exactly that state, and two flags could drift apart. `SaveContent` writes only with a single selection. If the ID3v2 part was saved, it takes the returned tag kind and fields into the row. Otherwise it logs the failures, and the row keeps its cells.

The awkward part is what happens when the selection changes while an edit is pending. In `clsLVFileChanging`, the first attempt saves the edit and returns false, so the edited row stays selected and its saved state is visible. The next attempt finds the button disabled and moves. Saving and then letting the move through in one step would be simpler, but then a failed save would leave the user on a different row with no sign of what went wrong. Changing folders in `clsFileListBoxChange` is different, because the rows are about to be replaced. There I call `SavePendingContent` before `FillFileTable` and do not refuse. `OpenEditor` also flushes a pending edit first, so the dialog sees the same data as the table.

Other pieces have to move with this. The header needs forward declarations, the new members and accessors, and the private helpers. The panel builder should make the "Content" page a `TContentView` named "TsContent", so that showing the page is the view's own show event. `TListViewSort` probably needs its changing check moved out of `selectionCommand` into the mouse-press and key handling. A plain click on the row that is already the only selected and current row must not count as a change. Otherwise it would trigger a save and a refusal for nothing.

The tests should build MP3 files byte by byte and check them on disk after each save. They should pin down several behaviours. One row fills the fields and several disable them. After an edit, clicking another row, pressing the down arrow, or selecting all saves the edit and is refused, and the next attempt moves. Showing the content page twice fills the genre box only once. A failed content save adds a log row and leaves the cells unchanged. A single-file dialog save updates both the row and the view. A multi-file save rewrites only the changed cells, and a failed dialog save is logged.